When a skip file is refused, the error carries only a line number and a finished English sentence. A window showing the failure cannot tell which kind of problem it was, or what the offending line said. It therefore cannot word its own message, quote the line visibly, or translate it. Each refusal should state the kind of problem and the offending line text, alongside the existing English.

Today parseSkipFile throws SkipFileError with a line number and a message string. It does this for a UTF-16 byte-order mark (line 0), a line that is not UTF-8, an unknown service key, and a key given twice. The message quotes the line through quoted(), which is fine for a console but fixes the wording in English. The caller gets no structured cause. File failures elsewhere are moving to a shared FileProblem kind: readFile's folder case now passes FileProblem::IsFolder, and PlatformFailure gains an optional problem. So the skip file error should join that scheme rather than keep its own runtime_error subclass.

I'll make SkipFileError inherit FileProblemError's constructor. Each throw site then passes the matching kind (SavedAsUtf16, NotUtf8, UnknownKey, KeyTwice), the line number, and the raw line. It also passes the existing English as what(), which, per the header comment, does not name the line. For the UTF-16 case the line text is empty. The raw line, even when it is not UTF-8, is passed as is, and a window can render it through the new visibly(), which substitutes U+FFFD. Callers that read line() or what() probably still need a look, since the base class now owns these. Tests should pin down the kind, number and line text for each of the four refusals.